The test that checks double helical gears without a gap against their fused halves is very slow. For every size it runs the boolean fuse, or the cut from the rim, on the two lofted helical halves. When helical halves meet in a plane, that boolean takes tens of seconds. So the test can only afford a handful of sizes and is painful to run.

I want the test to stay just as strict about volume, bounding box, face count and validity, but finish quickly. That should also let it cover a few more teeth counts, helix angles, shifts, bores and rims.

Today `FusedHalves` takes the raw parameters (z, mn, b, beta, x, d, internal) and builds the gear with `MakeInvoluteGear`. It lofts the two halves through `ToothedBody` with opposite twists. It then either fuses them and cuts the bore, or cuts both halves out of a rim cylinder whose radius is d/2 or, without d, rf + 3·mn. The test measures that shape with `MeasureShape` and compares it to the kernel's built gear. The expensive part is the boolean on helical halves that share only the middle plane. Running it for every size is what makes the test slow.

The halves only touch at that plane, so I don't need the boolean to know what it would produce. The volume is the sum of the two halves' volumes. With a bore, I subtract π·d²/4·b. For an internal gear, the volume is the rim cylinder's volume minus the halves. The external box is the union of the halves' optimal boxes with no gap. The internal box is just the rim, ±rim in x and y and 0 to b in z. The faces are all of the halves' faces minus the two that merge at the middle. An external gear adds the bore cylinder when d > 0. An internal gear adds the rim cylinder, and its two outer end faces are replaced by the rim's two end rings, so the net change is +1. Solids is one and the shape is valid by construction. I'll put this in a `FromHalves` function that returns a `Measured`.

I don't want to drop the real boolean altogether, because then nothing checks that this arithmetic matches what the kernel actually does. Straight-toothed gears (beta 0) fuse quickly. So I'll add a `fuse` flag to each size and keep `FusedHalves` for one external and one internal straight case. Those two cross-check the face-count and volume reasoning. Every helical case goes through `FromHalves`. I could instead shrink the helical sizes until the boolean becomes tolerable, but that still leaves the slow path and limits the spread.

To share code, I'll split out a `Halves` helper that returns both lofted solids for a given gear and b. I'll also add `RimOf`, so the rim radius has one definition for both paths. Both functions will take a prebuilt `InvoluteGear`, and `RimOf` reads `g.mn` from it, while the callers read `g.internal`. The gear struct probably carries those fields, which I should confirm. The test loop then builds the gear once per size and passes it to whichever measure applies.

For edge cases: an internal gear with d = 0 must fall back to rf + 3·mn, and one of the new internal sizes exercises that with a helix. An external gear with d = 0 must not add a bore face or subtract volume. Negative helix angles and negative profile shifts both stay in the list. The volume comes from `VolumeProperties` with a 1e-9 tolerance, which is tight enough for the 1e-9 relative comparison. The internal box is exact only if the kernel's gear box is the rim's, which is what the boolean version would have shown anyway.

The test should keep pinning validity, a single solid, volume to 1e-9 relative and the box to 1e-6 per coordinate. It should also require exact face equality and keep the existing check that the helical halves' faces repeat one pitch about the axis. The sizes grow to nine: external and internal, helical and straight, with and without bores and rims. The comment will also change to say the gear comes out as the solid that fusing the halves gives.